When many input files of a run share one name, working out their result names gets slow. Each new copy re-checks " (2)", " (3)" and so on from the start, so the cost grows quadratically. Large batches of same-named inputs should stay linear, with the same names produced.

Today `ResultNames::next` builds the ".txt" result name and tries to insert it into `taken_`. On a clash it builds stem + " (copy)" + ".txt" for copy = 2, 3, … until one inserts. Nothing is remembered between calls, so the k-th input with one name walks past k−1 taken copies. Over n inputs that is O(n²) string builds and hash lookups.

I'll keep, per base name, the first copy number not yet tried, in a map beside the set. Every number below it was taken when tried, and `take` only adds names, so the next search can start there and the names stay the same. A name taken by `take` later still gets skipped by the insert loop. I'll also build the candidate in one reused buffer with `std::to_chars` rather than chained temporaries, and rename `taken_` to `m_taken`. Tests should pin down that many same-named inputs get " (2)" onward in order, and that names reserved with `take` in between are skipped.